In the receipt window, nothing accounts for another computer changing or deleting a receipt after this window loaded it. If the amount or the date was changed elsewhere, saving here should write nothing, name the changed field, and offer to reload the receipt. Yes shows it as stored; No keeps what was typed. Deleting should only remove the receipt as it was loaded. If any field changed there, the deletion is refused and the receipt offered again. If it was deleted there, the user is told and the window cleared. Money and dates must never be silently overwritten.

The receipt window's tests already cover another computer saving a receipt under the same number while this window composes a new one. They do not cover the other case, where the receipt was loaded here and changed or deleted there afterwards. The test file also has no step that lets the other computer alter or delete a stored receipt. It only has a step that stores one. Without such a step I cannot show what saving or deleting here does against a changed row. The window's save and delete paths probably need work elsewhere too, and I still need to look at how they compare the stored row with what was loaded.

For receipts I want a stricter rule than the neighbouring windows use. The contact and enrolment windows merge: they keep what the other computer saved and ask about a field both sides changed. A receipt's amount and date are its substance, so I will not merge or ask field by field there. If either one changed since the load, any save here is refused with one message. It names the field by its on-screen label, "A IMPORTÂNCIA DE" or "DATA", says "Nada foi gravado.", and offers to reload. Yes reloads the receipt as stored, and what was typed is lost. No leaves the window as typed. In both cases the stored row must stay exactly as the other computer left it.

Deletion is stricter still. Removing a receipt you did not actually see is worse than a stale edit, so any changed field refuses it. I will use the bank/cheque field ("BANCO / Nº CHEQUE") as the case. The refusal uses the same reload offer. A receipt already deleted there gets its own message, "Este registro foi apagado em outro computador depois que esta janela o carregou. Nada foi gravado.", and the window is cleared. That is why R2 is expected to be empty afterwards.

For the other computer I will add a "muda recibo" step. With a number alone it deletes the row from reci. With a number, a column and a value it updates that one column. It returns 0 only when exactly one row was affected, so a fixture mistake fails at the setup QCOMPARE instead of passing silently. The column name goes straight into the statement, which is fine for a test helper. A small helper, carregaUmRecibo, stores receipt 00007 for Ana through the existing "recibo" step. It then types 7 into R1, leaves the field, and checks that R2 shows Ana. This also exercises the lookup of a short number against the padded stored one.

The save test is data-driven over the column, the new value, the expected label and the answer. It changes R12 here first, so there is a real local edit at stake. It then snapshots the stored receipt after the other computer's change and clicks what is probably the save button, SSCommand4. It checks the exact single message and that the stored row still equals the snapshot. With Yes, it checks that R9 matches the stored amount and that R12 is empty again. With No, it checks that R12 still holds the typed text.

The deletion test covers three rows: as loaded, a field changed there, and deleted there. Answers are queued in order. Yes confirms "Deseja realmente apagar este recibo?". In the changed case a following No keeps the window, so Ana stays in R2. The test checks both messages in order, whether 00007 still exists, and what R2 shows.